The fuzz harnesses and the histogram header are laid out inconsistently with the rest of the project's formatting. Case labels sit flush with their switch, binary operators begin continuation lines rather than ending them, one-line function bodies are kept on one line, and some calls are wrapped although they would fit on one line. A formatter pass over these files is expected to leave them unchanged. This keeps later diffs from mixing layout noise with real edits. Reformat these files so the formatter accepts them as they are, with no change in behaviour.

The histogram fuzz harness currently writes the case labels of pick_capacity and pick_count at the same depth as switch. In pick_double the multiplication operator starts the continuation line. The "total count differs from what was pushed" call to fail is split over two lines although it fits on one. The formatter wants case labels indented one level inside the switch and their bodies one further. It wants binary operators to trail the broken line and short calls joined. So the only need is layout, and nothing in the control flow or the values picked should move.

I want to apply the formatter's output and not hand-edit a personal compromise, since anything else would just be rewritten on the next run. The same rules hit the companion files. In the Histogram class the constructor's initializer list joins its signature, the insert call joins, and the erase call moves its plus sign to the line end. In the date harness, within gets a braced multi-line body, the long condition in check_record moves its || operators to line ends, and the outcome call is rewrapped. These all go together so the tree is formatted in one pass.

The risk is small but worth checking. Comments must stay attached to the right expressions, such as the "0.0 * inf gives NaN" note and the "too large for the container" note on case 2, and no token may change. The ranges in pick_capacity, from 1 << 60 to unbounded - 1 and from 1 to 40, and the % 1000 in pick_count have to come through byte for byte, because the fuzzer corpus depends on how input bytes are consumed. No new test is needed. The existing fuzz targets should build and replay their corpora identically, and a formatter check run over these files should report no differences.